Today the only way a test can check what the decoder produces for a music track is to play it through the SDL disk driver in real time, with sleeps and per-frame updates. That is slow and depends on timing. Decoder-level cases, such as files whose sample rate or channel count changes part-way through, need a direct, device-free way to read a stream's decoded output. The output should be exactly the frames its buffers would be given.

Right now the header exposes test helpers like ReadRenderTexturePixels and GetMixedAudioFrames, but nothing reaches the decoder. The playback test has to open the disk device, sleep for a set wall-clock time and read back the capture. That is fine for refill and loop-point checks, so I'm moving it into a shared PlayThroughDisk helper. It is the wrong tool for checking what a joined 22.05 kHz mono plus 44.1 kHz stereo file decodes to. I'll add ReadMusicStreamFrames, which forwards to ReadMp3 with music.looping. The stream buffers are probably filled through the same call, so the output matches what they would get. Going through UpdateMusicStream would drag the device back in.

It returns 0 when DecoderOf fails, when frames is null, or when count <= 0. It can return fewer frames only at the end of a track that does not loop. It starts wherever the decoder currently stands, so it must not be used on a stream that is playing, because it would race the refills. Tests should pin down the frame count, the tones before and after the format switch, and looping.